The statistics run and the report command open a registration differently from "Hämta beräkning". They read the day names and the ".diet" file, but not the norm or the side file of the norm tool. So the requirements they print, for example a meal's energy requirement under an activity or ketogenic norm, can differ from what the window shows. They should open files exactly as the window does.

In StatisticsRun::run the code reads the ".dnamn" file by itself through SideFiles::readDayNames and then calls m_files.readDiet(path). Opening from the window goes through readSideFilesBeforeDiet, which reads the norm and the tool's side file, applies them, and updates the ideal energy split, and only then reads the diet. The statistics path skips all of that, so the norm and the meal shares come from whatever was loaded before. I will give RegistrationFiles one entry point, readRegistration, that runs readSideFilesBeforeDiet and then readDiet. It reports through an optional flag when a tool's side file could not be read, in which case the diet is not read. open() and the statistics run will both call it. I won't keep a second copy of the side-file logic here.

Two related fixes belong in RegistrationFiles. The distribution update has to happen right after the norm is read, before any tool computes with it, so that a split left by the previously opened file does not carry over. Saving should also remove a stale tool side file when there are no lines to write. The OlderLayout handling in run stays as it is. A test should save a file under an activity norm and under a ketogenic one, open it in the window, and check that the report prints the same breakfast energy requirement.